The PDFs our filter passes on are still larger than they need to be. Page content is already rebuilt and compressed, and empty annotations and repeated resources are dropped. But every page dictionary, every resource dictionary that is kept, and the page tree are still written as plain uncompressed objects. The cross-reference table at the end is also plain text, one fixed-width line per object. On long documents this overhead adds up. The output should carry those small objects and the table in compressed form, and every object must still be found where the file says, so standard readers open it unchanged.

Today the filter edits what the engine writes. It rebuilds each page's content stream and writes its length into its dictionary. `PdfPageObjects::shorten` drops a page's empty `/Annots` object, and it points a page whose resources match an earlier page's at that earlier object. At the end, `followXref` rewrites the engine's classic table so every moved object's offset is right and every object left out becomes a free entry. Everything else passes byte for byte, so the page dictionaries, the kept resources, the page tree and the table all stay uncompressed text.

The fix is to put those small objects into compressed object streams and to write the table as a compressed cross-reference stream, with the header saying 1.5. I want the filter to keep streaming rather than holding the whole document. So `shorten` gets an optional `packed` output that hands over the page dictionary and its kept resources whole, removing them from the bytes. They wait in a `PdfObjectStream` member, `pending_`, and each stream is written as soon as it is full. A stream object needs a number, and the engine's numbering is fixed by the time I write. So I reuse a number that a left-out object freed, through a new `takeFreed` on `PdfPageObjects`. That also means one fewer free entry. For each packed object I record its stream and its place in `packed_`, and where each stream landed in `streams_`. A new `passed_` counter of bytes already sent gives those offsets.

The end of the document needs more than a rewrite of offsets. `findTable` locates the engine's table and keeps its trailer. Its `marked` flag says that this is the document's end even when the table does not read as expected. `packPageTree` moves the page tree into the last object stream. `writeEnd` then replaces the engine's table and trailer with that stream and the new table stream. The table stream has compressed entries for the packed objects, plain offsets for the moved ones, and free entries for what was left out. `writeObjectStream` takes a `scratch` area of bytes already passed on so I avoid another allocation. I must check that `room` suffices and fail cleanly if it does not.

For edge cases, `takeFreed` returns -1 when nothing has been freed yet, so I need to decide how to handle a full stream before any number is free. A table that fails to parse must still be recognised as the end so the output is not left half-written. Resources that match an earlier page's are still named, not packed. Resources past the remembered limit are still packed.

The tests can no longer parse a classic `xref` section. I'll have them read qpdf's `xref` listing, using its "N/0: uncompressed; offset = M" lines. Each uncompressed object must sit at its offset, and every page content's length must match, skipping `/Type /ObjStm` and `/Type /XRef` streams, which qpdf's check covers. The `PdfPageObjects` header comment also needs to say that the filter now writes the table anew.